When the viewer is on a vertical ring, the pictures decoded ahead of a turn are not the ones the turn actually reaches. Decoding should follow the real turn, which jumps a ring stride, stops where the bar clamps, and drops back to the horizontal ring where the next column has no ring. Otherwise the next picture is not ready when the user turns.

Right now slotsAhead steps a fixed three columns on a vertical ring, wrapping with modulo. Where the column reached has no slot at that row, it substitutes that column's horizontal-ring slot. The real turn behaves differently: it clamps at the ends, and once it is back on the horizontal ring the following turns move one column each. So the prefetch drifts away from what the user sees. I'll make slotsAhead run the viewer's own turn logic through RingTurns::turnFrom, with a holds predicate built from slotFor. For that to give the same answer as a real turn, slotFor in prepareAhead has to report "none" past the last row of a column's ring, the same way the turn reads it. So here I compute the ring rows once with ringRowsOf over UpperRing, LowerRing and imgArray, and pass them into pictureSlotFor. The lambda now captures by reference so it can reach the local rows.

Tests should fix the order in the cases where the two behaviours differ. When the bar clamps forward, it reaches column 0. When it clamps backward at -1, it reaches the last column. Past the end, the wrap is applied first. And a column on the way with no ring should lead to one-column steps after that. The old case for a column without a ring expects different slots now.